On Linux, when the touchpad reader ignores a touch because it looks like a palm or a thumb, nothing records it. Diagnostics cannot say how often this happens, and `debug-gestures --dump-frames` shows frames without the ignored contacts and without saying why they were dropped. That makes reports of "my finger was ignored" hard to diagnose. Such rejections should be counted, and they should be visible in frame dumps.

Today `EvdevTouchSource::startDevice` hands the loop a reader, a frame handler and a gone handler, and nothing more. The frame assembler already knows which touching contacts it left out of each frame, but that list never leaves the touch thread. I will give the loop a rejected-contacts callback that it calls just before the frame handler. In `startDevice` I build that callback. It passes the raw list to an optional observer, so the dump tool can print it under the frame. It also counts palms and thumbs, but only for entries marked `first`. A contact that stays rejected over many frames shows up in every frame, and it should be counted once.

Diagnostics observables belong to the main thread. So I add the counts up on the touch thread and post a single increment through the queue, skipping the post when the total is zero. I hold Diagnostics through a weak_ptr and lock it inside the posted task, so a teardown does nothing. The observer is copied at start, which is why it has to be set before devices start. Tests should check that a contact still rejected over several frames counts once, that thumbs and palms land in separate counters, and that frames with no rejected contacts print the same as before.